The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Short switch cases sit on one line in some places and are spread out in others. Tiny one-statement functions take three lines in some files and one in others. Constructor initializer lists and long expressions wrap in different ways. Anyone who runs the project's formatter gets a flood of unrelated whitespace edits. I want the whole tree brought in line with one formatting style, with no change in behaviour, so that later reviews show only real changes.

Right now the Win32 window code mixes several hand-applied styles. The `virtualKey` switch puts each `case VK_...: return VKEY_...;` on a single line. Trailing comments such as "top-down", "the frame paints every pixel" and the `DLGC_WANTALLKEYS` note sit two spaces after the code. One-line setters like `setInstance` and `setCursorPosition` are spread over three lines. The button-up handler picks `kLButton`, `kMButton` or `kRButton` with a nested conditional crammed onto one long line. The `GetSaveFileNameA`/`GetOpenFileNameA` choice in `runFileSelector` is also one long line. Nothing here is wrong in behaviour; the problem is that it does not match what the formatter produces.

The cause is that no single configuration has been applied to the whole tree. The same drift shows up elsewhere. The X11 window has one-line cases in its keysym switch and a constructor initializer list packed onto one line. The option-menu and text-edit tests use two-space trailing comments. The mouse controller and the headless test helpers have three-line trivial functions. Fixing only the Win32 file would leave the next formatter run just as noisy, so the pass has to cover every source file at once.

I will run the formatter over everything in one mechanical pass rather than hand-edit toward a style, because only the tool's own output stops coming back as churn. That means accepting its choices even where they look odd. The nested conditional for the released button becomes three lines, with the `?` and `:` operands lined up in columns. The file-dialog call breaks right after `const BOOL ok =`. Case labels go on their own lines, with the `return` indented beneath. One-statement functions collapse onto a single line where they fit: `setInstance`, `setCursorPosition`, `restoreCursorPosition`, `headless`, and `ProbeView::onMouseDown`. Initializer lists go one member per line. In the X11 `XCreateImage` call and the `direct` visual check, the arguments are regrouped across lines differently.

The edge cases are about keeping the meaning intact. Trailing comments must stay attached to their statements. In `WM_CHAR`, the comment explaining that Backspace, Tab, Return and Escape arrive as `WM_KEYDOWN` still has to follow the early `return 0`. Brace-scoped case blocks such as `WM_CHAR` and the button-up case keep their braces. The X11 keysym switch has a case with two statements, the `XK_space` one that sets both `virt` and `character`. That case has to keep both assignments and its `break` when it is split across lines, so I want to read that hunk carefully rather than trust it blindly. Operator precedence in the nested conditional is unchanged, since only whitespace moves.

Beyond the files above, any other sources the formatter touches come along in the same pass. The formatting settings themselves probably need to be committed with the reformatted tree, so that later runs agree with it. I should check whether a build or CI step is meant to enforce the style, but I will not assume one exists.

No test should need to change in meaning. The existing suites, including the option-menu, text-edit and headless-frame tests, must build and pass unchanged, which shows the reformatting altered no behaviour. The useful extra check is that running the formatter again over the tree produces no changes at all. That is what pins down that the tree now matches the style.